The tests for each SIMD kernel path each skip themselves with their own inline check and hand-written message when the CPU lacks that path. The wording differs between files, and there is no single place to decide how such skips behave. I want one shared way to skip a path the CPU cannot run. Separately, `--version --verbose` should report which instruction set searches use on this machine and which paths the CPU lacks.

Today the count-kernel test checks `simdPathSupported(path)` and calls `GTEST_SKIP()` with "not supported by this CPU". The nibble-pair test says "no AVX2 on this CPU" instead. The batch tests in other files call `forceSimdPath(path)`, which both switches the active path and reports whether it could. I want one macro in a shared `support/simd_paths.h` that every file includes, so that a change to skip behaviour lands in one spot. The macro takes the path for its message and the condition as a separate expression. That way, callers that must force the path keep that side effect, and callers that only need to query support do not force anything. The scalar test's extra run without POPCNT keeps following the same skip check.

For the version output, `findHelpRequest` should return a verbose variant when `--verbose` appears anywhere alongside `--version`. `versionText` then takes a flag, lists every path from zero to `kSimdPathCount` that `simdPathSupported` rejects, joins them with commas, and falls back to "none". Plain `--version` must stay "GORVA 1.5\n". The usage test should compare the verbose output exactly against `simdPathName(activeSimdPath())` and the expected lacking list. That list probably assumes that AVX-512 support implies AVX2 support.